The brush library list is slow to open and to scroll. Every row that comes into view without a picture has it made on the interface thread during paint: the stored PNG is decoded, or, when there is none, a preview stroke is drawn with the brush. A long library therefore makes painting stall. The pictures should be made off the interface thread, and a row should show nothing until its picture is ready. A picture must never appear under a different brush if the library changes while it is being made. The first rows should already have their pictures when the list first appears after a load.

At present `EnsureBrushPreview` sits in the Qt list code. It decodes `entry.preview` through `DecodeBrushPreview`, or it creates a 400×130 bitmap and calls `RenderBrushPreview` with the entry's settings. The list's paint probably calls it for each visible row. All of that runs on the interface thread, so a paint that brings a screenful of new rows into view pays for every decode and every drawn stroke at once. `ImageOf` then copies each bitmap into a QImage on every paint. The brush well also rebuilds its tip image pixel by pixel on every paint.

I want the decode-or-draw step in the library module, as one helper (`MakeListPreview`) used by both the synchronous `EnsureBrushPreview` and a new `RequestBrushPreviews`. The request collects the in-range indices that lack a `decodedPreview`, sorts them and removes duplicates. It copies each entry's PNG bytes and settings into a shared vector and submits one job under its own key. A repaint during a pending job asks for the same rows again, so I keep `previewsAsked`. If the job is still pending and already covers everything wanted (`std::includes`), I start nothing. Otherwise the new request replaces the old one under the same key.

The hard part is landing. The user can reorder, edit or replace entries while the job runs, so matching by index alone could put brush B's picture on brush A's row. I considered holding entry pointers, but the vector can reallocate, and a swapped row would still be wrong. So each result remembers what it was made from. It lands only if the entry at that index still has the same PNG bytes and, when the picture was drawn, the same brush. Comparing brushes by serializing them is tempting. But a record whose image is too large to store comes out empty, so `SameBrush` compares `tipImage` and `grainImage` directly and then compares the serialization of the rest with those images cleared. The completion also requires `JobOutcome::Current`, the same `LoadedBrushLibrary()` pointer, a bound check, and no picture already in place. It ties the job's currency to `registration`, so a library registered in the meantime makes the results stale. `landed` runs only if something was placed.

For the first paint, the load job makes pictures for the first `kBrushPreviewsMadeWithLoad` (24) entries right after `ReadCurrentLibrary`. The interface thread may be waiting for that read through `GetBrushLibrary`. It should not also wait for pictures, so the loop stops on cancel or when `completingHere` is set. The worker now reads that flag while the interface thread writes it, so it becomes `std::atomic<bool>`.

Other changes follow from this. The header declares `EnsureBrushPreview`, the constant and `RequestBrushPreviews`, and the widget header drops its own declaration. The list paint works out the visible range, requests the missing rows and repaints when they land. `ImageOf` can wrap the bitmap's pixels without copying, as long as the bitmap is held while it is drawn. The brush well keeps `tipImage_` and rebuilds it only when `renderer_.TipGeneration()` or the size changes.

A test should request four rows, three with stored previews and one drawn. While the job runs it should swap rows 0 and 1 and replace row 2 with a different brush that has no stored preview. After pumping, `landed` should have fired once, rows 0 to 2 should have nothing, and row 3 should match its own picture. A second request should then give every row exactly the picture `EnsureBrushPreview` would make for it.